Today the views that sit beside the report grid are handled in two separate ways. The part view lives in a horizontal splitter next to the grid. The plot pane has its own switch and is set up somewhere else. The two can't be arranged the same way, and only the plot has size handling of its own. I want both views to act alike beside the grid: shown or hidden by their toggles, placed where the user puts them, and restored from settings next time. A bad or hostile settings value should fall back to the defaults and never break the window.

CreateComponents currently wraps DBGrid in a QSplitter named "ViewSplitter" and hands that splitter to a PartViewLink, which adds the part pane beside the grid. The plot is set up separately, by CreatePlotPane in KivMainPlot.cpp, and the header keeps a PlotPaneSwitch as well as the PartView pointer. So two mechanisms own the space beside the grid, and each has its own toggle and layout code. That is why the panes can't be arranged or saved together.

I'll replace both with one object that owns every side view as a dock around the grid. The grid goes straight into gridBox, and SidePanes gets the grid, status bar, session, GridLink and the form. It can then expose Toggle(kind), Dock(kind), PartView(), PlotView(), SetOpen, and an inner QMainWindow whose central widget is DBGrid. I could grow the existing splitter to hold the plot too, but a splitter gives only one row of widgets. Docks let the user move each pane and let Qt save the arrangement as state. I'll store that under Panes/Layout, with the open flags under Panes/Plot and Panes/PartView. PartViewLink probably also shows the selection count on the status bar. That moves into a small SelectionCount widget added as a permanent widget, so it doesn't depend on any pane. The QSplitter and PartViewLink includes go, and the header drops PlotSwitch, PartView and CreatePlotPane.

The tests move to the new accessors. They should confirm that the part pane's parent is its dock and that the dock host's central widget is the grid. They should also cover hostile settings. An open flag counts as open only when it is 1. A layout that isn't valid base64 or isn't a pane layout is ignored with a message, and so is a Plot/X naming no such column, so the defaults stay.